The batch tool only reads our own CSV layout and the two Tokyo Sokki formats. Published test records arrive as ordinary delimited text: semicolons, decimal commas, CP932 text, one or more header rows with names or bracketed units, columns in the wrong order, units in N or m. Today each one has to be converted by hand before the batch tool can evaluate it. I want `--format generic` to read such files directly. It should detect what it can, let me override the delimiter, decimal mark, encoding, header layout, column choice, names and units, and thin very long records. It should also be able to save what it read as a standard CSV.

Right now `parseOptions` accepts `--format` with only `csv`, `txt` or `tcsv` and maps them to the three `DataFileFormat` values. The usage text lists the same three. The data layer can probably already read delimited text with a detected dialect, since `data/delimited_text.h` already defines `Delimiter`, `DecimalMark` and `FileEncoding`. The batch front end just has no way to select that reader or steer it. So the work here is mostly option parsing, help text, and cross-option validation, plus a place to keep the results.

I'll add a `GenericOptions` struct to `BatchOptions` and make every dialect field a `std::optional`. The point is that an unset field means "use what detection found", not "use a default". A plain default value would silently override a correctly detected semicolon or decimal comma. Merging happens in `importSettingsFor`, which applies only the fields that were given. If a shorter `headerRows` is given, it also has to drop a names row or units row that now falls beyond the header. I'll keep that rule in the merge rather than the parser, because the parser can't know the detected header. For the same reason `--names-row` and `--units-row` are only bounded by `kMaxHeaderRows` here, not checked against `--header-rows`.

For list values I'll write a small `splitList` that splits on commas and keeps empty items. Keeping them matters. With `--columns 1,,2` the empty middle item reaches `toInt` and fails, probably as nullopt, so the user gets an error instead of a quietly shortened list. A missing value falls back to a single empty item, so it fails the same way. The columns must be 1 or more, and at most `kMaxChannels` of them. `--names` and `--units` keep their items as strings; an empty name is acceptable. `--thin` checks `auto` first, storing 0. Otherwise it takes an integer of at least 1, so a literal `0` is refused rather than read as auto. `--header-rows` and the row options share one branch and one 0-to-`kMaxHeaderRows` check. The error message states the range as 0 to 10, which I need to keep in step with the constant.

Cross-option checks have to wait until after the loop, because `--format generic` may come after `--delimiter`. Every generic option therefore sets `given`. At the end, `given` without the Generic format is an error, so a mistyped invocation can't be ignored. `--save-standard` doesn't set `given`, since saving a standard copy is about the loaded data. It is limited to a single data file, like `--image` and `--pdf`, because one output name can't hold a series.

The help text needs the new `generic` value in the `--format` line and a section describing each option. That includes the unit conversions the reader applies (N and lbf to kN, m, cm and in to mm, % and deg to rad) and the thinning rule for records over 30,000 rows. The conversion itself lives in the data and batch-run code; I only describe it here.

Tests should pin the following. Every generic option is refused without `--format generic`. Out-of-range or unknown values are rejected: `pipe`, `dot`, `latin1`, header rows 11, a negative units row, column 0, an empty column item, 17 columns, thin 0 and thin `some`. `--save-standard` with two files is refused. A full invocation fills every field, with `--thin auto` giving 0. `importSettingsFor` keeps detected values and drops rows beyond a shortened header. The help text should also name every option.